When the index print command reads many pictures and some of them fail or raise warnings, the messages come out of the reading threads while the progress bar is still drawing. Which file each message belongs to is only a guess, made from the progress position. The messages can also land in the middle of the bar's output. What we want is one box per troubled picture, printed after the sheet is rendered and in list order, with each box naming its own file. That way the user can tell which picture caused which problem.

At present runIndex sets the message file from inside the Progress callback. It assumes that at position p, picture p − 1 is being read, and any message a reader shows during rendering picks up that path. Reading is done ahead on several threads, so the progress position is a weak proxy for which picture produced a message. The messages also mix into the progress bar output. The IndexSheet header now changes its contract: readers no longer show messages while rendering. Instead the sheet collects what each picture met into pictureBoxes(), in list order, and each entry carries the item's position and path. sheetPictureBox then folds one picture's boxes into a single box. It puts the texts one per line, then the file, and uses the first caption and the gravest icon.

So the progress callback shrinks back to just updating the bar. After bar.finish(), I loop over sheet.pictureBoxes(), set the message file to that picture's path, and print the combined text and caption. Because this happens before messages.setFile({}) and the memory-failure check, boxes from the pictures that were read still appear when the sheet itself cannot be made. The logo and save paths move from showImageStatus to showNotices(imageNotices(...)), which probably lives in the newly included cli/shown_boxes.h. The GUI dialog does the same through the runner's takePictureBoxes, so both front ends agree.

A test should check three things. Rendering on 1, 2 and 8 threads produces no directly shown message. pictureBoxes() lines up with failedItems() and carries each item's path. The boxes for each picture match what opening that file alone gives, in list order. The sheet itself should stay identical across thread counts.